WM_MOUSEWHEEL messages built from Qt wheel events are wrong in two ways. Scrolling with Alt held does nothing, because on X11 that turn arrives as horizontal and the vertical amount is zero. A sideways tilt of the wheel still sends a WM_MOUSEWHEEL with a zero notch. Also, the low word of wParam is always zero, so clients never learn which buttons or Shift/Ctrl were held. The messages should carry the real signed notch, skip tilts, and report the held keys.

Today the Wheel case in cSubclasser::eventFilter dispatches WM_MOUSEWHEEL with wParam built as MakeLParam(0, angleDelta().y()) and the global position in lParam. Two things follow. First, X11 reports a notch turned with Alt held as a horizontal delta, so y is 0 and the client gets a message that scrolls nothing. Second, a genuine tilt (x only, no Alt) also becomes a WM_MOUSEWHEEL with a zero notch, which is meaningless. The low word is hard-coded to 0, so handlers that look at MK_CONTROL or MK_SHIFT, like the main window's Browser().OnMouseWheel, never see them.

I'll take y when it is non-zero. Otherwise I'll take x, but only when Alt is held, and treat anything else as a tilt: return false so the event goes on to Qt and no message is sent. The other option, always falling back to x, would turn every tilt into vertical scrolling, so Alt is the thing that tells the two apart. The keys word maps the left, right and middle buttons and Shift and Control onto the MK_ flags. Alt has no MK_ flag, so it stays out. The sign of the notch must survive, since -120 is a notch down.

A test should send three wheel events. The first is a Control-held y of -120. The second is an Alt-held x of -120. The third is a plain x of 120. The test checks that only two messages arrive. It also checks that the high word is -120 in both, that the first low word is MK_CONTROL, and that lParam holds the mapped screen position.